A looper's behaviour around quitting is inconsistent today. After Quit() is called, PostMessage and BMessenger::SendMessage still accept messages until the loop actually closes, including from the looper's own handlers, and those messages are then dropped unhandled. Once the loop has ended, a looper that is kept rather than deleted, such as the application after Run() returns, can still be locked. A thread waiting for the lock can even win it after the loop is gone. Sending should fail from Quit() on. Every lock path should fail once the loop has ended, and the header comments should say so, so callers get failures they can act on instead of silent loss or a lock on a dead looper.

Right now LooperPort::Push refuses a message only when fClosed is set, and IsClosed reports only fClosed. Quit() sets fQuitWake, but until the port is closed a handler calling PostMessage or BMessenger(this).SendMessage after Quit() gets B_OK, and IsValid still says true. Those messages are then deleted unhandled when the loop ends. Lock succeeds whenever the count is zero or the caller already owns the lock. The wait loop only gives up on fDead. So a kept looper (SetDeleteOnQuit(false), or the application) whose loop is over can be locked again, and a waiter blocked on the held lock can take it after the loop finishes.

I'll make Push and IsClosed also treat fQuitWake as closed, so the refusal starts at Quit() from any thread. In Lock I'll return B_BAD_VALUE once fEnded is set, but only after the re-entrant owner check. The looper's thread holds the lock while the loop ends and must still be able to take it again. The wait condition also has to stop on fEnded. I'm not adding a separate "ended" query to the public API. The header comments in BLooper and BMessenger just document the behaviour: B_BAD_PORT_ID from Quit() on, and false or B_BAD_VALUE from Lock, LockWithTimeout and LockTarget(WithTimeout) after the loop ends, deleted or kept. The edge case is a looper quit before Run(). Its maker can lock it until Quit(); after that the same lock rules apply.

The tests should cover four cases. First, a handler that quits and then posts and sends to itself gets B_BAD_PORT_ID and sees IsValid false, and nothing is handled. Second, a kept looper quit before running refuses every lock path, and LockingThread is -1. Third, a LockWithTimeout waiter blocked while a handler holds the lock gets B_BAD_VALUE when the loop ends. Fourth, the application after Run(), and kept and deleted windows, refuse both locking and sending.